The cases table in the SplitBrandLines test does not match the project's automatic formatter output. Any formatting check or reformat run flags or rewrites it. The table should be laid out the way the formatter wants, so the file stays clean, with no change to what the test covers.

The test in BreaksAtLineFeedBarAndCarriageReturn builds a table of Case entries, each pairing an input text with its expected Lines, then checks every entry against brand::splitBrandLines. Right now the first four entries sit on separate lines. The formatter, probably clang-format with a wide column limit, packs braced initializer elements onto as few lines as fit. So it wants the empty string, "A|B", "A\r\nB\rC\n" and "A\n\rB" cases joined on one line, while the "||" case stays on its own line. I just match that output rather than fight the tool with format-off markers. The vertical layout reads a little better, but keeping it would mean exempting the file from formatting.

Nothing changes in meaning. The entries, their order, the inputs, the expected splits and the EXPECT_EQ loop all stay the same, so no new test is needed. The existing cases still cover the pipe, CRLF, lone CR, a trailing newline and "\n\r" giving an empty middle line. Afterwards I rerun the formatter to confirm it leaves the file alone.